The plot can only be seen one way today: in perspective, from the examiner's side. Users want to see the eye movements as the subject sees them, with the torsion axis mirrored, and they want a parallel (orthographic) view that keeps the plot the same size when switched on. A fitted view can also place samples under the label drum in the corner, where they are hidden. Fitting, clicking on samples and the on-screen projection all need to agree with whatever the frame actually draws. Otherwise picks land on the wrong samples and fits come out the wrong size.

Right now PlotPose holds only the angles, the centre, the distance and the torsion scale. rotatePlotPoint applies R = Rx Ry Rz, and PlotLens describes only a gluPerspective lens. The frame is about to scale the torsion axis by -1 after the rotations when the view is mirrored, and to switch to a parallel projection on request. So the pure model that projection, picking and fitting use has to carry both. I am putting a mirror flag on the pose and an orthographic flag on the lens, both defaulting to false. That way existing brace initialisations keep meaning what they did. The mirror is M = diag(1, -1, 1), acting first on p minus the centre, so the documented transform becomes eye = R M (p - centre) - (0, 0, distance). The inverse used by the fit has to flip y after undoing the rotations.

For the parallel lens I take the height the perspective shows at the pose's distance. Toggling the mode then keeps the plot's size, and distance still works as zoom. Projection in this mode ignores depth and never rejects a point. The fit drops z, so the nearest distance comes from |x| and |y| over the tangents and a lower bound, with no near-plane margin. Its lower bound probably needs its own constant.

To keep samples clear of the drum, I am not moving the centre. A fit that stays centred but backs off is simpler, and growing the distance shrinks the plot under both lenses. I step the distance by FIT_CLEARANCE_STEP up to FIT_CLEARANCE_STEPS times and return false if that is not enough. The box arrives in viewport pixels, not window pixels. How samples that fail to project count still needs a look. Tests should pin down that the mirror flips the torsion coordinate and that unrotate inverts it, that the orthographic projection does not depend on depth, and that the clearance loop stays within its step count.